FIDs exported to JCAMP-DX by spectrometer software come in unreferenced: the ppm axis is computed from the observe frequency rather than the 0 ppm frequency the software recorded. The reference labels those files carry (SF, BF1, OFFSET, SW_p, O1) are ignored. In NTUPLES files, axis labels such as FIRST and LAST hold one value per column, and the reader does not know which column belongs to the axis. It should read those reference labels and SYMBOL, and pick out the axis column of a multi-column label, so imported FIDs land on the correct ppm scale.

Right now the reader's first pass stores a fixed set of labels plus a few private ones: the program's own offset, $DECIM, $DSPFVS and $GRPDLY. Everything else spectrometer software writes is dropped. In an NTUPLES block, the second pass stops once it has seen the five labels it needs, and nothing in it records SYMBOL. Numbers are read with jcampNumber, which runs from_chars over the start of the value. On a multi-column line like FIRST's, that only gives the leading number. It is right when the axis is the first column and wrong when SYMBOL puts X somewhere else.

The referencing code needs raw material that the reader currently throws away. That code lives elsewhere and probably takes SF, then BF1, then the observe frequency as the 0 ppm frequency. It also works out an FID offset from $OFFSET, O1 with BF1, or .SHIFT REFERENCE. So in firstPass I add branches that keep $SF, $BF1, $OFFSET, $SWP and $O1 as text, next to the existing $GRPDLY branch. I use "$SWP" because the name has already gone through label normalization, which should fold "$SW_p" to that form; that needs a quick check. Keeping the values as text matches how decimText and groupDelayText are held. It also lets the consumer tell a missing label from a zero. resetState has to clear all of these, the new symbolText, and an ntuples flag. Otherwise a second file read into the same state would inherit the first file's reference.

For NTUPLES I capture SYMBOL in secondPass. The loop ends when seen reaches 0x1F. SYMBOL comes before VAR_DIM in an NTUPLES block, so it should already be stored by then; I note that assumption in a comment. I also set s_.ntuples in read() from the flag it already computes. Then a consumer knows whether a label's value is a row of columns or a single number.

The column split is the delicate part. JCAMP-DX separates NTUPLES columns with commas, but exports, including this program's older ones, wrote blank-separated rows like "x r i  1". So jcampColumns first cuts off any "$$" comment. If the value holds a comma, it splits on commas, trims each piece, and keeps empty pieces in place. A trailing empty unit column, as in "HZ, ARBITRARY UNITS, ARBITRARY UNITS,", must still count as the fourth column so the indices line up with SYMBOL. Without commas it splits on runs of blanks. jcampColumnNumber picks one column, drops a leading '+' (from_chars rejects it), and returns nullopt when the column is out of range or holds no number. That way a caller can fall back to jcampNumber instead of getting a silent zero.

The writer side should move to comma-separated NTUPLES label lines too, with an empty last unit column. Its own output then follows the standard and round-trips through this splitter. The consumer also needs a helper that finds the X column from SYMBOL and uses column 0 when SYMBOL is missing.

Tests should check the following. jcampColumns gives four columns for the UNITS line with the trailing comma, splits a blank-separated FIRST line, and ignores a "$$" comment. jcampColumnNumber reads "+1.5", returns nullopt for an out-of-range index and for text like "HZ", and reads a negative number. A Bruker-style file should populate sfText, bf1Text, offsetText, swpText and o1Text. An NTUPLES file with SYMBOL "R, X, I, N" should give the axis from the second column. Reading two files in a row should leave no stale reference fields or ntuples flag.